Device names in an enumerated set are ordered so that hidraw2 comes before hidraw10, but the current comparison treats every run of digits anywhere in a name as a number. That is broader than needed and hard to reason about. Names should be grouped by the text before their trailing number and then ordered by that number's value, with digits elsewhere compared as plain text. The order must stay deterministic and a valid strict ordering, because it decides which device appears at which index.

Right now `NaturalLess` walks both strings in step. Whenever both sides are at a digit, it cuts out the two digit runs, strips leading zeros, and compares them by length and then by text. Otherwise it compares single characters. When one side runs out, it falls back on the remaining lengths and then on the full strings. It works for names like hidraw2 and hidraw10, but it is a lot of index arithmetic for a simple need. It also gives numeric meaning to digits in the middle of a name. With a mix of interior runs, leading zeros and the end-of-string fallback, it is hard to show by inspection that the result is a consistent ordering.

I'll replace the walk with a key built once per name, compared as a tuple. The key has the text up to the trailing digit run, the length of that run with its leading zeros stripped, the stripped digits, and the full name as a final tie-break. Comparing the length before the digit text orders numbers by value without converting them, so long digit runs cannot overflow. Because the key ends with the whole name, two different names never compare equal. Tuple comparison then gives a strict weak ordering without me having to argue about it.

There are edge cases. When the name is all digits, `find_last_not_of` returns npos, and adding one wraps to 0, so the prefix is empty. An all-zero run such as "0" or "00" now strips to an empty string, because the cap is the full size rather than size minus one. So "hidraw" and "hidraw0" tie on number and are split by the name. "hidraw01" and "hidraw1" also tie on number and are ordered by the full text. Digits inside the name now compare as characters, which changes the order of names like "a2b" against "a10a". Callers that sort with this comparison probably need no change, but I'll check them.

Tests should cover hidraw2 before hidraw10, hidraw before hidraw0, a fixed order for leading-zero variants, all-digit names, and interior digits compared as text.